When the main loop stalls and then runs its missed 1 ms steps back to back, a call can be dropped for loss of media even though the far end is still sending. Packets read during the catch-up should count silence from now, so stalls no longer produce false media-loss timeouts.

Today System_Run works out how many 1 ms steps are due and calls RTP_Process once per step. Each call reaches Static_RecvNetwork and then Static_LossOfMedia, which zeroes m_nRtpTimeout when a packet from the far end arrives. After a stall, one step may read a packet that actually arrived near the present. The steps still queued behind it then count as silence following that packet, so the timeout advances by time that has not passed since the voice. The fix is to tell RTP_Process how far behind the clock each step is. A received packet sets the counter to minus that lag, and the remaining steps bring it back to zero rather than beyond. I give the parameter a default of 0 in the header so any other callers keep compiling.

The lag is the steps left in the pass plus the time the process has been held up inside the pass, since the next pass will run those too. That held time is capped at kMaxCatchUpMs, probably the same cap System_GetProcessCnt applies. The non-received path still resets to 0 when the user is not talking or not awaiting media. A test should stall the loop, deliver one packet, and check that the timeout does not fire during catch-up. It should also check that a real silence afterwards still times out as before.